Several members of PackedItems and PackedXData are defined inline in the exported header, even though the classes are marked SIMHOST_API. These are the Items constructor and assignment, the vector<XApp> constructor and the conversion operator. Their code gets compiled into every client. They should live in the library, behind the export boundary, and behave exactly as they do now.

Today the header defines `PackedItems(const Items&)` inline as a call to `assign(items.data(), items.size())`. `operator=(const Items&)` builds a temporary PackedItems and move-assigns it. PackedXData's converting constructor does `*this = sections`, and `operator std::vector<XApp>()` returns `sections()`. These inline bodies are instantiated in client translation units and reach into the class's internals there. Meanwhile their siblings, such as the copy constructor, `assign` and `PackedXData::operator=`, are already out-of-line in this source file. Keeping the inline versions mixes two linkage models for one exported class and ties clients to the current layout.

I'll turn the header entries into plain declarations, keeping `explicit` and the NOLINT comments. I'll move the bodies unchanged into this file next to their neighbours. The copy-then-move assignment stays because it holds the old state if building the copy throws. Behaviour must not change. A test should round-trip a vector<XApp> through PackedXData and back, and assign Items to a PackedItems that already holds items. It should also check that an empty Items input still gives an empty object.